The demo that dumps a device's object list defines its own copies of BACnet numbers in an anonymous namespace: the Device object type, the Object_List and All properties, the object-identifier and unsigned datatype codes, and the unknown-property and unsupported-object-type error codes. The project's shared headers already name these values. Local copies hide what each number means and can drift from the shared definitions. I want the demo to use the project's shared BACnet enumerations and ASN datatype codes. Its behaviour must not change, and the only local constants left should be ones specific to this demo.

Today the demo starts with a block of constexpr values. kDeviceType is 8, kObjectList is 76, kPropertyAll is 8, kObjectIdDatatype is 12 and kUnsignedDatatype is 2. The error codes are kErrorUnknownProperty at 32 and kErrorUnsupportedObjectType at 36. These feed several places. IsMissingProperty uses the error codes to drop properties an object does not have. ReadObjectListLength reads array index 0 of the device's Object_List as an unsigned. ReadDeviceObjectList reads the whole list as object identifiers. ReadElementByElement reads the list one index at a time. DumpObjectByReadMulti builds a property reference for All. Each read call also checks the returned type against the same datatype code it requested.

The numbers are correct; the problem is duplication. The same work is happening in other files too. The virtual-device code is dropping its kProp* constants in favour of BACNET_PROP_* names. The error-mapping table is switching to BACNET_ERROR_CLASS_*, BACNET_ERROR_CODE_* and BACNET_REJECT_* names. The event text code is replacing its kDeviceObjectType with BACNET_OBJ_DEVICE. This demo should follow the same pattern: include bacnet/bacnet_enums.h and bacnet/asn_datatype_code.h and use the shared names directly.

The mapping is direct. BACNET_OBJ_DEVICE replaces kDeviceType and BACNET_PROP_OBJECT_LIST replaces kObjectList. BACNET_PROP_ALL replaces kPropertyAll, and BACNET_ERROR_CODE_UNKNOWN_PROPERTY and BACNET_ERROR_CODE_UNSUPPORTED_OBJECT_TYPE replace the two error constants. For the datatypes, ASN_TYPE_OBJECT_ID and ASN_TYPE_UNSIGNED replace the two local codes. I use the names that asn_datatype_code.h provides, not a new local alias, because the whole point is one source of truth. The demo-specific constants stay: kFirstCapacity at 100 and kLargestCapacity, which is bounded by UINT32_MAX over sizeof(VelmoraObjectId). Those are the buffer-growth policy, not protocol numbers.

The main thing to check is type compatibility. The old constants had fixed types: the datatype codes were int32_t and the error codes uint32_t. VelmoraAnyValueGetType's result is compared with the datatype code, and IsMissingProperty compares a uint32_t errorCode. If the shared names are unscoped enums or plain integer constants, these comparisons still compile and mean the same thing. If they are scoped enums or have a different signedness, the compiler will complain or warn. I need to check how bacnet_enums.h and asn_datatype_code.h declare them before settling the code.

I must also confirm that the shared values equal the local ones: Device 8, Object_List 76, All 8, object-id 12, unsigned 2, unknown-property 32, unsupported-object-type 36. Those are the standard BACnet values, so they probably match, but a mismatch would silently change which properties get skipped and which datatype the demo requests. The control flow does not change. That includes the VELMORA_STATUS_VALUE_OUT_OF_SPACE-to-INVALID_DATA_TYPE mapping, the array-index-0 length read and the element-by-element fallback.

For testing, the demo's output against a known device should be unchanged. A good case is a virtual device whose object list is completed with the implied Object_List, so that all three read paths can be exercised: the whole-list read, the length read and the element-by-element read. I would also dump an object that lacks some property and check that the missing property is still left out rather than reported as an error. A compile-time static_assert that the shared values equal the old numbers would pin the equivalence cheaply during the switch.